Refused requests currently exit with two different statuses: usage_refused for bad options and pedigree mismatches, and refused_parameters for unsound parameter files. Scripts calling the pedsim tools cannot test for "the request was refused" with a single exit code. Give them one consistent status for every kind of refusal.

Today time_settings throws Failure with ExitStatus::usage_refused in three cases. The first is when --time year is asked of a pedigree whose generation is not given. The second is when --time date is asked of one with no birth times. The third is when a --reference range holds no animal. The same status comes from refuse_usage, the --columns refuse helper, refuse_shared_names for --each, and two checks in RowsReader. The parameter checks use refused_parameters instead, through refuse and the naming_file call in check_parameters. Both statuses mean the same thing to a caller: what was asked cannot be done, and nothing ran.

I'll collapse them into a single ExitStatus::request_refused. The enum definition and any description of exit codes in the help text or docs still need a look. Every throw site changes to the new name, along with the header comments that name the status. So do the naming_file tests that build Failures with refused_parameters. A test should confirm that a year-less pedigree under --time year and an unsound parameter file give the same exit code. The messages themselves stay the same.